The page canvas's constructor comment should say plainly what its lossless setting guarantees: pictures drawn on a page, now including PNG, SVG and WebP brush textures, go into a PDF compressed without loss and never as JPEG. The current wording mixes in a claim about gradient bands.

The constructor of TPainterCanvas turns on QPainter::LosslessImageRendering through its `painter` argument, while the rest of the class works through the FPainter member. FPainter is initialised from that argument and is probably a reference to the same painter, so switching the call to FPainter changes nothing at run time. It does make the constructor read like the other methods, and it keeps working if the member is ever stored differently. The comment is the part that matters. It speaks of a strip of gradient bands keeping its exact colours, and I don't want to keep a claim I'm not checking here. What the hint is for is pictures: a PDF takes them compressed without loss rather than as JPEG.

That matters more now. The brush image browser accepts PNG, SVG and WebP alongside the older formats, and it puts any picture with an alpha channel onto white before using it as a texture. Those textures end up on printed and exported pages. Nothing else in this file needs to change. A useful test exports a page that contains a picture to PDF and checks that the image is stored losslessly, not as JPEG.